The C++ and general highlighters each rescan a line from its start to decide whether a `#` is the first non-blank character, duplicating logic other languages may need. Separately, restoring a line's saved state accepts any number, so an unscanned line (-1) or a stale value can leave the rest of the file coloured as an endless comment or string. Out-of-range states should mean normal text, and directive detection should be shared and consistent.

Today `HashProc` calls `FirstNonBlank(pos_)`, which walks `line_` from index 0 up to the `#`, skipping blank-run and line-break characters. The general highlighter has its own copy of that loop. Both can be replaced by a flag the base class keeps while tokenising. Every `Advance` already starts by setting `tokenStart_ = pos_`, so I move that into a base helper that also clears the flag once a token that is not the language's space kind has ended past position 0. `StartLine` resets the flag to true. This also makes a NUL inside the line count as blank, because it scans as a space token. `FirstNonBlank` goes away along with its declaration in the header, and each `Advance` in the C++, Java, JScript, CSS, PHP, Perl, VBScript and general highlighters calls the helper instead of setting `tokenStart_` itself.

The same base class fixes `RestoreState`. It now needs to know how many cross-line states each language numbers from 0. For C++ that is 4, passed to the constructor alongside the existing keyword-match flag. Any value below 0 or at least `stateCount_` becomes 0, the normal state. Tests should pin down several cases: `#` after leading spaces or tabs is a directive, `#` after code is not, `#` at column 0 is a directive, and restoring -1 or a too-large state gives normal highlighting.